The code generators that write the module HM table, object tables, partition headers, module schedule tables and linker additions all append to a plain `std::string` passed by reference. The output stream's text is moving to a dedicated text buffer type. With that move, these writers no longer match what they are given, and a `std::string&` can't bind to the stream's text. Every writer should append directly into the output stream's buffer type. The generated `.s` and linker text must stay byte-for-byte the same for every option combination, so downstream builds see no difference.

Right now each writer takes a `std::string& out` and builds assembler text in a few ways. It appends literal lines with `+=` and calls `EmitWord32` or `EmitWord64`. It adds bytes through `BytePacker::Add` and flushes them with `packer.Finish(out)`, and it formats with `APPEND_FORMAT`. `GenerateModuleHMTable` opens an `OutputStream` for "module_hm_table.s" and binds `std::string& out = file.text`. `GeneratePartitionTable` does the same against either its own per-partition stream or `files.main.text`. Once the stream's `text` member is a `TextBuffer`, both of those bindings stop compiling, and so does every helper they hand `out` to.

I have two other options. I could keep the writers on `std::string` and copy the string into the stream at the end, but that adds a copy and leaves two ways of building output. I could also template the writers on the sink type. That is more machinery than the job needs, because there is only one real sink. The simplest consistent fix is to change the parameter type to `TextBuffer&` in every writer: `WriteCallback`, `WriteNumberOfVirtualPartitions`, `WriteModuleActions`, and the multi-partition, ARINC-partition and partition HM table writers. The same goes for the header, recovery-action, object-list, schedule and linker writers in the other units. Their bodies stay untouched, since they only append.

Keeping the bodies unchanged only works if the buffer accepts everything the bodies do. It must take `+=` of a string literal and of a `const char*`. `WriteEntry` appends `entry.Name.c_str()` on purpose, so a name with an embedded NUL is cut at that byte. The buffer's `const char*` append must keep that stop-at-NUL behaviour rather than take a length from somewhere else. `EmitWord32`, `EmitWord64`, `BytePacker::Add`/`Finish` and `APPEND_FORMAT` also need overloads or signatures for the buffer type. I still need to check each one, and move any that still take `std::string&`.

The headers that declare these writers need the buffer's header, so I'll include "util/text_buffer.h" next to "core/context.h". I'll leave `<string>` in place, because names such as `PartitionName` and `WriteScheduleName`'s `name` parameter remain `std::string`. Only the output side changes. I also need to search the whole project for any other caller that builds into a local `std::string` and passes it to one of these writers. Such callers probably exist in tests or other generators and would break.

On edge cases, the text appended must not change at all. That includes the zero-filled lines `WritePartitionActions` emits when a partition has no HM table: `ErrorIdentifierCount / 4` copies of the four-zero byte line. It also includes the kernel-index fallback of -1 in `WriteMultiPartitionIndices` and the `.data` switch `WriteOpeningLines` makes when the kernel partition is not first. `GenerateModuleHMTable` still returns early when there is no module HM table, so nothing changes for runs without -m.

A test should generate output for a representative configuration and compare it byte for byte against known-good output from the `std::string` version. It should cover module_hm_table.s with -m, per-application object tables, -z start sections, -r ROM sizing, verbose dumps and 32-character schedule names. One object name should contain a NUL, to pin down the truncation. A small unit test should also check that the buffer's appends and the emit helpers produce exactly the expected text.